The core mesh-optimize routine is slower than it needs to be on large meshes. It makes several full passes over the faces that could be avoided. It validates indices and adjacency with early-exit checks. It numbers the vertices in one pass and writes the remapped indices in another. It then walks the output indices again to find each attribute range's vertex span. It also groups attribute ids even when every face has the same id. The goal is a faster routine with exactly the same results: the same error codes, indices, remaps and attribute table.

Today `OptimizeCore` first checks the indices of every face whose first index isn't `kNone` against `V`, and the adjacency against `F`, and returns `ErrInvalidCall` at the first bad entry. Those branches keep the compiler from vectorizing the loops. I want to OR a single `bad` flag across both loops with bitwise operators and test it once after them. The result is the same, since nothing has been changed by that point. The attribute-table bounds check can keep its early exit. While I'm there, I'll compute `3 * f` in `size_t` so the offset can't wrap on huge face counts.

The bigger cost is on the reorder path. The current code walks the placed faces only to fill `vmap`. Later it walks them again to write `out.indices` through `vmap`. Then, for each table range after a sort, it scans `out.indices` a third time for the lowest and highest vertex. I'd rather write each face's new indices as its vertices get numbered. Sorted ranges are laid out one after another in position order, so I can collect each range's lo and hi in the same walk, driven by `spans[s].end`. The range loop then reads the collected span when there is one, and falls back to scanning otherwise. A flag tells the later index-writing branch that the indices already exist. This relies on the sorted spans covering exactly `[0, P)` and lining up one-to-one and in order with `table` entries. I still need to check that this holds everywhere `sort` is set. I also need to confirm that `placedIdx` is filled on every reorder path, because the old loop went through `facePlaced(p)`.

Faces whose first index is `kNone` need care. They are copied as-is and add nothing to a span. But if `keepAll` is set, unused vertices only get numbers after the walk. So their second and third entries have to be remapped afterwards, through `vmap` and only when they are below `Vc`. That should match what the existing fill branch does for such faces, though I should confirm it. I can't map them during the walk without getting the numbering wrong. A single `unusedFaces` flag lets the common case skip that extra pass. An empty range leaves lo at `kNone`, so `firstVertex` becomes 0 exactly as before.

`IdGroups::Build` scans for the maximum id and then either builds a direct table or sorts the ids, even when every face has the same id. The caller already knows this through `severalIds`. I'll pass it in and, when it's false, store just the one id taken from `faces[0]`. That needs `order` to be non-empty whenever `severalIds` is false. I have to confirm that at the call site, or an empty mesh would read past the end.

One smaller fix: `faceOldToNew` is sized with `resize` and then overwritten, so it pays for a zero-fill it doesn't need. Using `reserve` plus `push_back` avoids that, as long as the vector starts empty. That still needs a check.

Tests should confirm that the output is identical across many flag combinations. That means with and without sorting, with `keepAll`, with `KeepTableOrder`, with faces carrying `kNone`, and with a single attribute id. They should compare per-range `firstVertex` and `vertexCount` against a brute-force scan. They should also confirm that out-of-range indices and adjacency still return `ErrInvalidCall` with the outputs left untouched.